The text-file writer is only checked against a read-only folder and a folder sitting where the file should be. Harder cases are untested. A full disk or a file-size limit can be hit mid-write. A writer can be dropped before it finishes. The path can be a link to a device, a dangling link, or a FIFO. Each of these should fail cleanly, report the failure, and leave the old file byte-for-byte intact with no stray leftovers. A FIFO must never hang the program. A link to a real file, as in a synced folder, should still be written through, and the link should stay a link.

Right now the tests for the text-file writer check two failures: a read-only folder, and a directory standing where the target file should be. Both are refused up front. Nothing checks what happens when the write starts and cannot finish. Nothing checks what the writer does with a target that is not an ordinary file. Those cases decide whether a user loses a spin list, so I want them pinned down. Where the production code falls short, it has to be brought in line with the tests.

To get a write that runs out of room without a real full disk, I'll lower the process file-size limit for a scope. A small RAII helper in the test support area can do that and restore the limit afterwards. I'll run it at two limits, 0 and 10 bytes. A limit of 0 fails on the very first byte. A limit of 10 lets part of the data land and then fails. Exceeding the limit normally raises SIGXFSZ and would kill the test binary, so the helper probably has to ignore that signal while it is active, so the write just returns an error. Under each limit, three paths must report failure: writeLines, copyFile (which must return TargetUnwritable), and a SafeWriter whose write-plus-commit must not succeed. Afterwards the original forty-line file must still compare equal to what was put there.

The forty-line body is just numbers in two-character fields with CRLF endings. That makes it long enough to cross the 10-byte limit, and it is compared by raw bytes. I'll also cover a SafeWriter that writes and then goes out of scope without commit. The old file must survive that. The folder must then hold exactly the two files I created, which catches any temporary file that was not cleaned up. The helper header moves to a root-based include path under tests/support, and the existing read-only folder helper should be included the same way.

For links, I'll build four cases. The first is a link to /dev/null. The second is a dangling link. For both, writeLines and truncateFile must refuse, and the link must still be a link afterwards. /dev/null must still be a character device, so a rename must never resolve the link and replace what it points to. The dangling target must not come into existence. The third is a link into another temporary folder, standing in for a synced folder. The write must go through to the real file, and the link must stay in place, not be replaced by a plain file from the rename. That rules out the easy fix of refusing all links.

The fourth is a FIFO, created with mkfifo. It is the nasty one, because opening it for writing blocks with no reader, and opening it for reading blocks with no writer. writeLines must refuse it without opening it in a way that waits. copyFile from it must report SourceUnreadable. So the check for a regular file probably has to happen on the resolved target before any blocking open, or the open has to be non-blocking and then verified. Which one fits depends on how the writer opens its files today, and that still needs a look.

The readers get matching treatment alongside this. FIFOs and devices become unreadable for the spin and group readers, so both sides agree on what counts as a file. If a test hangs, that is itself the failure I'm guarding against.